When the search text is typed on a large document, each keystroke runs the whole search on the window's thread, so the window freezes until matches are found. The search on large documents should run on a worker so the window stays responsive. The benchmark should show how long the window's thread is held by each keystroke, not just the time until the list is painted.

The benchmark's slowestKey helper times each keystroke from setSearchText until window.grab(). With the search computed synchronously, that one span covers everything. Once a large document's search moves to a worker, setSearchText returns early and the filtered list arrives later through matchesChanged. A grab straight after it would paint the old list and understate the real latency. So after setting the text I spin runWhile until model.isSearching() is false, then grab. That keeps "slowest keystroke" meaning time until the search's own list is painted. I also record the time setSearchText itself takes, as longestKeyBlock, and print it at the end. That measure is the whole point of the move: it should drop sharply for large documents while the paint time stays about the same.

Small documents and empty text probably still search at once. In that case isSearching is already false and the wait does nothing. The model tests cover correctness: the stale list is kept during a search, only the latest result is announced, and opening a new file drops the old search. This benchmark only measures timing.